When a Photoshop file is rejected because it is malformed or truncated, the reader reports the same generic "file read" error as an I/O failure. Users can't tell a damaged or non-PSD file from a disk problem. Worse, a structurally fine PackBits-compressed picture whose declared size the compressed data cannot possibly fill is also reported as a read error, with no hint of the real issue. The PSD reader should report malformed files as malformed PSDs. Oversized images should be reported as too large, with a message giving the size and the limit the data supports.

Right now ReadPSD funnels almost every structural rejection into fail(kErrFileRead). That covers a failed IsPSD signature check, out-of-range channels or dimensions, too few channels for the mode, section lengths that overrun the buffer, a short palette for indexed mode, row data or byte counts that don't fit, and a row length past the end of the buffer. The only distinct codes are kErrBitDepth for unsupported depth/mode combinations and kErrRLEVariant for compression above 1. So a user sees "couldn't read the file" for what is really "this isn't a valid PSD". I/O has already happened by the time CSource hands us data, so kErrFileRead is simply misleading here.

The fix for the malformed cases is mechanical. Each of those structural rejections should return a PSD-specific error, kErrBadPSD. The failure code passed into AllocatePixels should become kErrBadPSD too, so a failed allocation is reported the same way and not as a file-read fault. I still need to check what AllocatePixels does with that argument. It may only use it for some failures and return its own code for size limits. kErrBadPSD itself, and its user-facing text, probably has to be added wherever the other error codes and messages live. I'll need to look there.

One check is different in kind. In the compression==1 branch, the reader refuses when rowBytes * needRows exceeds Remaining() * 64. The reasoning is that every PackBits pair expands to at most 128 bytes. That file isn't necessarily broken. It declares dimensions the data can't supply, which is really a size refusal. I want that path to return kErrTooLarge. Before returning, it should call SetRefusalText(TooLargeText(...)), so the message carries the width and height plus the largest pixel count the data could back. I think this is better than folding it into kErrBadPSD, because it matches how other size refusals in the project are presumably reported. I should confirm that SetRefusalText and TooLargeText exist with that shape and take a pixel budget as the third argument.

The budget computation needs care. Remaining()*64 is the maximum number of decoded bytes. Multiplying by 8 gives bits, and dividing by depth * needed gives pixels. I'll do all of it in uint64_t so nothing overflows for large PSB inputs, and cast depth and needed explicitly. depth is at least 1 by that point, and needed is presumably at least 1 for every accepted mode, so the division is safe. The raw (compression==0) branch stays kErrBadPSD. There the data must be literally present, so a shortfall means truncation, not an oversize claim. The row-count check in the RLE branch is likewise a truncation and stays kErrBadPSD.

Nothing about acceptance changes. The same inputs are rejected under the same conditions. Only the reported code, and for the one case the refusal text, differ. Callers that compare against kErrFileRead specifically for PSD input would need a look. Probably there are none outside tests.

Tests should pin down several inputs. A file failing the signature should give kErrBadPSD. So should a header with zero width, and an indexed file with a color-mode section under 768 bytes. A truncated RLE count table should also give kErrBadPSD. An RLE file with huge declared dimensions but a tiny data tail should give kErrTooLarge, with refusal text naming the dimensions. Zip compression should still give kErrRLEVariant, and an unsupported depth should still give kErrBitDepth.